The mixer's status line of CPU load and dropout count, with the "?" about button, sits in its own row under the options and makes the window taller than needed. It should sit beside the outputs it describes, so the mixer grows no taller than the outputs' text makes it.

Today BuildControls puts statusLine_ and aboutButton_ in a separate QHBoxLayout that is added to the main layout below the options widget. That costs a full row of height just for "CPU 37 %   0 dropouts". I will instead parent both widgets to options and append them to optionsRow after outputsText_, which already takes the stretch. To fit the row, ShowStatus will break the text over two lines, load first and dropouts second. The label gets a vertical size policy of Ignored so it has no say in the row's height, and the button aligns to the top. That way the outputs' text alone sets the height.

Only the layout and the separator change. The dropout singular/plural wording and the warning colour logic stay as they are. The MixerChrome status test has to expect "\n" where it now expects three spaces, for every step. That includes the singular "1 dropout" and the warn/no-warn transitions at 80 % load.